The CUDA interop header's layout doesn't match what the project's formatter now produces. The trailing comments on the two constants are padded with extra spaces, and the declarations inside the extern "C" block aren't indented. Bring the header into line with the formatter so formatting checks pass and later diffs stay clean.

Today the header pads the trailing comments on kGlTexture2D and kGlDeviceListAll so that they line up one column further out than the formatter wants. It also writes the cudaGLGetDevices and cudaGraphicsGLRegisterImage declarations flush against the left margin inside the extern "C" block. The other sources touched alongside this one are being rewrapped the same way: long DebugLog calls are split, one-line function bodies such as SelectDevice are expanded into braces, and glTexImage2D calls are rejoined to a wider column. So this is a formatter rule change applied across the tree, and it is not a hand edit.

My fix is purely whitespace. I shift the comments and indent the block contents, re-breaking the cudaGLGetDevices parameter list where the indent requires it. Signatures, the constant values and the extern linkage stay exactly as they are, so the ABI and callers are untouched. Nothing functional needs testing beyond confirming that the build still compiles and that running the formatter over the file is a no-op.